The unit conversion configuration dialog reaches for process-wide globals to read and write configuration, show message boxes and open help. Because of this it cannot be built or tested against a private configuration store or a fake message sink, and it quietly drops messages when no global handler has been installed. The other configuration dialogs are being moved off these globals, and this one should follow. It should take its configuration, prompting and help from whoever constructs it, and keep its behaviour the same: validation failures, load failures and apply failures still produce the same messages.

Today UnitConversionDialog uses several globals. It reads every grid row through the global Config pointer, asking for the ENABLED, FROMUNIT, FACTOR and TOUNIT entries of each row. It calls LoadSettingBindings and StoreSettings with no store argument, so they probably use the same global. Messages go through MsgBoxHandler->QorMsgBox behind a null check, and help is opened with ShowHelpOrSay("12132"). The null check means that in any setup where the handler was never installed, such as a test harness, the "Unable to apply settings", "Failed to refresh UI from CONFIG" and validation reports all disappear without a trace. The hidden dependency on Config also means a test cannot point the dialog at its own store.

The sibling dialogs, AdditionalInfoDialog, SourceConfigDialog and AdvancedConfigDialog, are moving to a Services object passed into the constructor. It exposes config(), ask(prompt, buttons, title) and log(). I'll do the same here so the configuration dialogs stay consistent. The constructor becomes UnitConversionDialog(const Services&, QWidget* parent) and keeps a copy or reference in m_services; the member goes in the header. Those dialogs keep a small message() wrapper in an anonymous namespace. This file calls MsgBoxHandler in only three places, and reportProblems is a const member, so I'll call m_services.ask directly. That needs ask to be callable through a const Services, and the siblings already call it on a const reference. The null guards go away, because the Services object is what decides whether a sink exists, not each dialog.

The helper signatures have to match what the siblings now use. LoadSettingBindings takes the config first. ShowHelpOrSay takes services first. StoreSettings will take the config first, and I still need to check that its declaration in the shared settings-binding code accepts that form. The includes for Globals.h and MessageBoxHandler.h go, and Services.h replaces them. ConfigStore.h stays because config() returns the store type.

Behaviour must otherwise stay identical. In the apply handler, success still calls reject() and failure still reports "Unable to apply settings" with button code 48. loadControls still reports a failed LoadSettings with code 0. The factor sentinels "-1" and "-2" still map to the Fahrenheit/Celsius kinds and show "1" as the factor. reportProblems still lists at most kRowsListed rows plus an "... and N more row(s)." tail under the "Validation failed" title. The only behavioural difference is that a message always reaches ask, instead of being dropped when the global handler is null. That is intended.

Whatever constructs UnitConversionDialog, probably the advanced configuration dialog or a menu action, has to pass its services along. I need to find every construction site, including tests, and update them, since the old one-argument constructor goes away entirely.

Tests should build the dialog with a Services backed by an in-memory store and a recording ask sink. They should seed row entries, including FACTOR values of "-1", "-2", a plain number and a non-number, and check the grid contents and the kinds. They should check that LoadSettings returns false when a factor is not numeric, and that loadControls then records "Failed to refresh UI from CONFIG". They should also check that applying with a bad multiplication factor records the "Validation failed" message, leaves the store untouched and keeps the dialog open, and that a valid apply writes to the injected store rather than to any global.